Importing a kernel-made file such as /proc/self/status as an input makes the import read it as if it were ordinary data. Instead, the file should be rejected with a clear per-file error, "not a plain file on disk", just as include files already are, and listed alongside the errors of other bad inputs.

Today read_input in the import code turns away a directory with the EISDIR message and then opens everything else with an ifstream. Files on proc, sysfs and the other kernel file systems get opened like any other file, even though their sizes say 0 or 4096 and some never end, like /proc/self/pagemap. The include-file code already refuses these through on_kernel_file_system and its table of filesystem magic numbers. That check lives privately in that file, so I am moving the table and the test into a shared kernel_files header. I am giving it is_kernel_file overloads for a descriptor, as open_plain needs, and for a path, as read_input needs before it opens anything. Copying the table would let the two lists drift apart. The check must skip "-", since standard input has no path to test.

For the test, I am adding /proc/self/status to the list of many bad files in ListsTheErrorOfEveryFileAndWritesNothing. The test should check that its error shows up in order after other.db, and that nothing gets written.